Files with NUL bytes are refused as binary today, even when they are plainly text. Old documents often pad their pages with runs of NUL bytes, and those files cannot be opened. A file should be called binary only when its content shows it: it starts like a known program, image or archive, or its first bytes hold control bytes that real text never has. When a file is refused, the user should be told why in a few words. For text that does hold NUL bytes, it would help to know how many there are and on which line the first one sits.

Right now `LooksBinary` calls the head binary as soon as it finds one NUL byte anywhere, unless the head starts with a UTF-16 byte-order mark. `FileLooksBinary` runs that check over the first `kBinaryCheckBytes` (8192) bytes and returns false when the file cannot be opened. A yes/no answer has no room for a reason. A single NUL rule is also the wrong test: page padding makes text look binary, while compressed data that happens to have no NUL in its head would pass as text.

I am replacing it with a verdict that carries a reason. First I match a table of format signatures. Bzip2 needs its "BZh" prefix followed by a block-size digit and the block magic, because "BZh" alone can start ordinary text. Next I count foreign control bytes: anything below 0x20 that is not NUL and not one of the bytes text uses, such as bell, backspace, tab, the line ends, vertical tab, form feed, shift out/in, 0x1A and escape. More than 10 per thousand makes the file binary, but only with at least 16 of them, so a short text with a stray byte stays text. A head made only of NUL bytes is binary as well. I prefer thresholds over a simple NUL/no-NUL flip because page-padding NULs and compressed noise differ in exactly this way.

To report NUL bytes for text, I read the whole file once, in blocks. I count NULs only in non-UTF-16 text, because UTF-16 needs them for its encoding. The first NUL's line is numbered the way the reader numbers lines, ending at LF, CR LF or a lone CR, so a CR LF split across two blocks must not count as two line ends. The reader itself should now drop NUL bytes rather than turn them into blanks, on both of its read paths and in every encoding. The callers of the old functions still need a look.

Tests should pin down:
- one foreign byte in 100 over 8192 bytes is binary, with the reason "82 of its first 8192 bytes are control bytes that no text holds";
- one in 101 stays text;
- fifteen foreign bytes in a short file stay text;
- padded pages, and NULs at the end of a file, stay text;
- each signature gives its own reason.